When a message is printed while the terminal progress bar is drawn, the text is appended to the end of the bar line, so the output looks garbled. Finishing also prints an empty line even when no bar was ever drawn. Messages should always start on their own line, with no stray blank lines, so the output stays readable.

Right now `ProgressReport::update` on a terminal writes "\r[bar] pct left" with no trailing newline, so the cursor stays at the end of the bar. `CliServices::messageBox` writes its text to stderr straight away, so the text lands on the same line as the bar. `finish` prints "\n" whenever `terminal_` is set, whether or not a bar was drawn. The fix is for the report to track whether a bar line is open. A small `breakLine` ends that line once and clears the flag. `finish` uses it instead of the unconditional newline.

I don't want `CliServices` to know about `ProgressReport`. Instead it gets an optional `before_message_` hook, called just before printing, which the setup code probably points at the report's `breakLine`. That wiring and the header members still need adding. I also keep `last_message_` so tests can inspect what was shown.

The flag is set only in the terminal branch, so non-terminal output should be unaffected. Tests should check that a message after a bar gets exactly one preceding newline, that two messages in a row don't add a blank line, that `finish` after a message doesn't double the newline, and that `finish` with no bar drawn prints no newline.